The disk-fault test for catalogue writes is too forgiving. It opens the file read-write to inspect it, so any journal the program leaves behind gets quietly rolled back and the leftover goes unnoticed. It also accepts a failed write that actually stored the row. It never checks that every kind of disk call the write makes is really failed somewhere, and it never covers a disk that stays full while the user retries.

The test should inspect the file exactly as the next program would find it. It should demand that a reported error means nothing was stored, and that a retry works once the disk recovers. It also needs an explicit check of the two ways a COMMIT can fail around its commit point.

Today `stateOf` opens the catalogue with `SQLITE_OPEN_READWRITE`, and the comment even says a leftover journal is rolled back. That is the trouble. If the program's transaction fails while deleting its journal, the file still holds the new pages plus a hot journal. My own check then rolls that journal back and reports the "before" table, so the program looks correct. I want to look read-only, without touching the file, and learn whether a journal was left for the next writer. The shared `readCatalogueFile` helper gives me that: the crash test now uses it too, and it rolls back in a copy. `stateOf` returns its verdict as `journalLeft`.

The loop in `failEveryStep` is also loose. It walks every entry of `FaultyDisk::kCalls`, whether or not the write reaches it. It then accepts `before || after` after any error. Accepting "after" lets through the case where a write-ahead-log COMMIT fails after the commit record is in the log: the user is told it failed, the row stays pending, and a second post duplicates the book. With `Transaction::commit` now taking a `stored` predicate, the engine can tell from the file whether the write landed. So the test can require that an error means the file holds exactly `before`, and that silence means it holds exactly `after`.

I'll do one clean run first through `callsOf`, which resets the disk's counters and records which kinds of call had nonzero counts. The fault loop then only visits those kinds. At the end, the set of kinds that actually fired must equal the set reached; comparing `names` strings gives a readable failure. `expectCoreCalls` pins a minimum per mode, so a broken counter cannot shrink the work silently:
- Write, Sync and FileControl always.
- Open, Close, Lock and Unlock for the rollback journal.
- Delete for the rollback journal, except when the copy creates a new file.
- ShmLock for WAL.

The error kinds become two persistences. `Once` uses the call's own I/O error. `UntilFreed` uses `SQLITE_FULL` and keeps failing. In the full case the user tries `again()` while the disk is still full and must be told the truth again. Only in that still-failing window may a journal remain. After `disk.free()`, `afterFailure` must lead to the "after" table. For the tool, that means running the command again rather than returning what was stored. After `release()`, the file must be sound, hold the expected rows, and carry no journal. Because sticky failures and retries make runs longer, I'll raise the runaway bound on `n` from 1000 to 5000. A printed summary of runs and fired kinds helps when reading logs.

`FaultyDisk` has to offer `arm` with a persistence, `free`, `count`, and per-kind `calls`. I'll check that those exist or add them there. The engine side, with `rollBack` and a commit that consults the file, probably needs a careful look in each engine.

Finally, a dedicated `TheUserIsToldWhatTheFileHolds` test pins both commit-point cases on their own:
- With `FileJournal`, failing the first Delete must produce an error, leave no journal, and leave the file holding `before`.
- With `File` (WAL), failing the first FileControl must produce no error, and the file must hold exactly one more book, "Nová kniha" appearing once.